When the shop server does not take a sale in account mode, the payment window refuses to record it and asks the cashier to retry. A WeChat charge can also be lost if the window closes or the program crashes after the code was charged. Escape can drop a cart that may already be paid. Sales should never be lost, and should never be charged twice.

Today pay_pay posts vipPhone, saleTotal and vipTotal. When the server does not answer or refuses, it shows "收款未记录" and returns false. The window only remembers in m_weChatCharged that the code was charged, so a retry posts the sale again without a second charge. That memory dies with the window. Escape also closes the dialog through done(), and that can drop a paid cart. I will give each sale an id in account mode, made once per window by saleFacts() and kept in m_saleId. The sale is written to the outbox before anything else happens, and the server request uses that id as its idempotency key. Then a retry, or the outbox worker later, cannot post or charge the sale twice.

Posting now always succeeds in account mode. The result marks the sale as kept when the server has not acknowledged it yet, and as refused, with the server's message, when the server turns it down for good. The tips must cover both cases. While the window is charging a WeChat code, the worker leaves that charge alone (m_chargeHeld). Once the window posts the sale or closes, releaseCharge() hands the charge back to the worker. keyPressEvent swallows Escape. Tests should pin down three things: a sale the server answers with HTTP 500 is kept and later sent with the same key, Escape leaves the window open, and closing the window releases the held charge.